Key bindings in the text view name their commands as strings such as "moveWordLeft:". A misspelled or missing name fails silently, because a command the view does not know just does nothing. Each binding should be tied to a command the view actually has, so that a typo fails to build instead of leaving a key dead. Tests should also be able to walk through every bound key.

Right now a Binding holds a QString command, and the table in the bindings source is a list of const char* names. acceptsShortcutOverride has to check commandTable().contains(binding->command) so that an unknown name falls through to the window's shortcuts. That check is a symptom: nothing ties the strings to the commands the view implements. The commands are going to live in a typed list, EDTextViewCommandList.h. So the header should include it, and Binding::command should become an EDTextViewCommand. The bindings table can then use enumerators, and the compiler rejects a name that does not exist. The contains check in the view's key handling goes away, and whatever still routes by name probably needs a look.

I also want a function that returns every bound key with its binding. Then a test can iterate the table. It should check that no key combination appears twice, that every shift variant of a movement maps to the matching AndModifySelection command, and that the menu keys keep isMenuKeyEquivalent set. Returning a vector of pairs keeps the header free of the internal Entry struct.